The byte-string expectations in the plot worker's raw PCL test are hard to read. Each is split into adjacent literals only because a hex escape would otherwise swallow the next letter, so "Esc E" ends up spread over several lines. Make these expectations compact, single-line strings that still mean exactly the same bytes.

The test checks the first two and last six bytes of the PCL that is sent. Right now it writes each expected value as separated pieces, like "\x1B" then "E", and "\x1B*rB\x1B" then "E". The split is needed because a hex escape keeps consuming hex digits, and E is one, so "\x1BE" would be read as a single out-of-range escape. A formatter then wraps those pieces over several lines. Octal escapes stop after at most three digits, so "\033E" and "\033*rB\033E" are unambiguous and fit on one line. I prefer octal to adding a raw char or building a std::string, because it keeps the literal visible right beside what it is compared with.

The bytes must stay identical. That is ESC plus E for the start, and ESC * r B ESC E for the six-byte tail. No behaviour changes, and the assertions stay the same in strength. Other tests that split \x7F, \xFF or \xEA before a hex-like character probably want the same treatment, for consistency.